Our input prompts and pick-from-a-list dialogs still cut their titles. Message boxes were widened to fit the whole title, but the text prompt's width setting does not hold once it shows, and the list choice goes through Qt's stock dialog with no widening at all. A user may not be able to read what they are being asked. Both should be as wide as their title, like message boxes. Scripted runs should also record which window each dialog would lie over and where that window stood. That lets tests check that a message raised while a window opens waits until the window has its place.

Today, makeMessageBox makes room for the title by giving the QDialogButtonBox a minimum width. That width is screenfit::titleWidth less the layout's left and right margins. The button row spans the box, so its minimum becomes the box's. makeInputDialog does something different: it calls setMinimumWidth on the dialog itself. I think that is why prompts still come out narrow. The dialog's layout sets its own minimum when the dialog shows and replaces the one we set. inputitem does not build a dialog at all. It calls QInputDialog::getItem, so we never get a chance to widen it or inspect it.

I'll move the button-row trick into a shared makeRoomForTitle(QDialog*) and use it for all three dialogs. There is one catch. A QInputDialog builds its layout lazily, the first time its size is asked for, so findChild finds no button box on a freshly made one. I'll add an overload for QInputDialog that calls minimumSizeHint first so the layout exists, then forwards to the QDialog version. Going through the row, rather than fixing the dialog's width directly, keeps a single approach that survives the layout taking over when the dialog shows.

For the list choice I'll add makeItemDialog, which mirrors makeInputDialog. It sets the title (through titleOr), the label, the items, a non-editable combo, and the current item. For current I use items.value(qMax(0, current)), so an index past the end gives an empty text rather than a crash. The header declares it so a test can build the dialog without showing it.

inputitem then runs that dialog itself. I hold it in a QPointer, as msgbox already does, because a parent deleted during exec takes the dialog with it. The result counts as accepted only if exec returned Accepted and the pointer is still live. The text is read only in that case, and delete on a null data() is harmless. As before, *ok is set from accepted and an empty text is returned on cancel. inputitem also gains the OpenGuard that inputbox already takes. I should check what the guard does, but it probably marks a dialog as open, and that should hold for the choice too, including in scripted runs.

On the recording side, record() gains an optional parent, and notice, msgbox, inputbox and inputitem pass theirs through. The owner is the parent's window, or QApplication::activeWindow() when there is no parent. The owner's outer rectangle goes into ownerPlace only when screenfit::placed says the window has a place; otherwise it stays empty. That is what lets a test tell a message raised before its window was placed from one raised after. Asked gains a QPointer owner, so a window that dies later does not dangle, plus a QRect. The header therefore needs QPointer and QRect.

Tests should pin down three things. A message box, a made input dialog and a made item dialog are each, once shown, at least as wide as their title, including a long station title. A scripted dialog records the owner it would lie over, and an ownerPlace that matches where the window stood. A message raised while a window opens has a non-empty ownerPlace. The broader layout checks elsewhere already call screenfit::outerRect, so the recorded place and the measured frame come from the same source.